The program only ever looks for ndata.mdb in its own program folder. That fails when the folder is read-only or shared, and there is no way to point at a different database file. The database should be found in a sensible place: a file the user names, a portable copy beside the program, or a per-user copy seeded from the shipped one. When the base figures cannot be loaded, the warning should say which file was tried.

Today DatabaseConnection takes a folder, which defaults to AppFolderPath(), and builds the path itself through DatabasePath(folder). OpenAndLoadBaseData does the same, and the CLI passes store::AppFolderPath(). The folder is therefore fixed in several places, and a file outside the program folder cannot be reached. I want the header to deal in file paths. The constructor and OpenAndLoadBaseData will take `path`, and the default will come from DatabaseInUse() in store/location.h, which picks among a --database argument, the program folder and the user data folder. Callers that still think in folders, such as the tests, wrap the folder with DatabasePath(folder). Keeping folder parameters and adding another overload would leave two notions of "where" in play, so I change the parameter instead.

A missing file must still never be created. The constructor keeps its isFile() check on the exact path, and NoDatabase versus ReadFailed still depends on whether that path is a file. BaseDataWarning gains an optional path, defaulting to empty, so existing callers compile unchanged. When a path is given, the warning appends it on a new line with native separators. The CLI and the database tests need updating, and the tests should share a CopyDatabase helper. A location test should pin down the lookup order: --database wins and is not created, a portable copy wins next, the seed is copied on the first start, and the user's own file is kept on later starts.